The reduction window class still carries the Spanish name FrmVentanaProceso, while the surrounding code is moving to English identifiers (filters use active, odd_even, bet_groups). It should get an English name so the calculation UI header and its users read consistently.

MainCalculationUi forward-declares FrmVentanaProceso. It takes a std::function<void(FrmVentanaProceso*)> as the reduction_window_opened callback and stores it in m_reduction_window_opened. The .cpp builds that window on the stack in ShowReductionWindow, connects its reducedCountChanged signal to the counts panel, and calls Run. The only problem is naming: the rest of the codebase is being renamed to English, and this class is one of the remaining Spanish names. I'll call it ProcessWindow, which follows the "ventana proceso" meaning. I'm not choosing something like ReductionWindow because this is a pure rename.

The forward declaration, the constructor parameter, the member, and the class declaration with its constructor all have to change together. So do the constructor definition and the signal pointer in the .cpp. Any caller that passes a lambda typed on the old name probably needs updating too, and I still need to check for those. The class comment still mentions frmVentanaProceso, and it may be worth keeping as the historical form name. There's no behaviour to test. A clean build of the existing calculation tests, including CoveringReductionRunsInTheReductionWindow, is what confirms the rename is complete.